The painter window still reads the current tool, brush size and shape, paint-on-all switch and current palette straight out of the main window's public fields. It even parses the brush size box's text itself. So the painter can't be built or tested without the whole shell, and the editing settings are scattered across the main window. I want those settings held together in one place that the main window owns and hands to the painter. The cursor helpers, which the painter also needs, should live outside the shell. The main window's tests must keep checking exactly the same behaviour against the relocated state.

Today the main window tests read `CurrentAnimation`, `CurrentPainter`, `BrushSize`, `BrushShape`, `CurrentTool` and `PaintOnAll` as plain members of `frmSpriteMDI`. The painter does the same through `frmSpriteMDI`, with null checks and hard-coded fallbacks: `ptBrush`, size 2, `shSquare`. For brush size it goes further. It reads `BrushSizeText()`, trims it, tries `toInt`, and falls back to the last accepted size before clamping to 1..30. That couples the painter to the shell's widgets and to one global window. It is why the painter tests need the program's once-only windows installed just to paint.

I am moving those settings into one editing-state object. The painter receives a document host at construction and reads everything through `Editing()`. On the main window the same state comes back through `State()`. I prefer this to keeping the fields public and only passing a pointer to the main window, because that would still hand the painter the whole shell. A narrow host interface lets a painter be made the way the main window makes one, without reaching through a global.

The subtle part is brush size. Once the painter only does `std::clamp(Editing().BrushSize, 1, 30)`, the stored size has to be right by itself. This main window test already pins that down. "0" becomes 1, "45" becomes 30, `mniSize5` sets 5, and a bare "-" leaves the text alone while the size reads 2. Those expectations stay as they are. Reading them through `State()` checks that the main window, not the painter, is the one resolving typed text into a valid size. If the main window only stored what parsed cleanly, the "-" case would catch it.

The cursor helpers move from `ui/shell` to `ui/common`, next to `Application` and `Questions`. The painter includes them from there and sets its cursor through its own `SetToolCursor` instead of touching `imgPainter` directly. This test still compares `Image->cursor()` against `ToolCursor(n)`, so only its include path changes. The expectations for fill (4), solid circle (8) and the fallback to brush (1) after a rejected text dialog stay unchanged. That keeps pinning the mapping from tool to cursor id, wherever the painter now sets it.

The per-file test setup also gets folded together. The painter and animation tests each defined their own `TWindows` environment and document helper. They now pull shared support from one header, and this file swaps its `support/ProgramWindows.h` include for that header. I still need to confirm that the fixture helpers this file relies on, `NewDocument`, `FlushDeletes`, `Enabled` and `Unavailable`, still resolve after the switch. Probably some of them come from that header now, and the fixture shouldn't redefine them.

Beyond the includes, the test changes are mechanical: every read of the editing state goes through `State()`, and every assertion keeps its expected value. That is deliberate. The tests should show that the refactor left behaviour alone. The current animation and painter are null before any document, the current animation is null again after the last one closes, and the painter is the new document's. The tool radio groups, menu items and buttons stay in step. The paint-on-all button and menu item agree whichever one is used. If any expected value had to change, it would mean the move broke something.